The raw-data workbook that Form6 exports holds the readings and the curves. It does not say where each probe sat in the chamber. Whoever opens the file later cannot tell which channel measured which spot, where the centre was, or how big the working space was, unless they also have the program and the database. When a layout was kept with the records, the export should add a sheet that lists every location with its relative place, marks the centre, names the channels there, and states the working-space size and volume.

Today writeRawWorkbook writes the readings and a curves sheet. When nothing was placed, the curves sheet gets a "没有可画的读数。" note, and then the function checks for cancellation. RawWorkbookJob carries only the calibration, the point results and the target path, so the writer has nothing about the chamber. The layout does exist: it is kept with the records as a snapshot holding equipmentExtra and the locationsA/locationsB maps from channel number to location name. I add equipment, locationsA and locationsB to the job. Form6 fills them by looking up storage::snapshotOf(header.dtbegin) and only copies them when the snapshot is found, so an export without a snapshot behaves as before.

In the writer I reuse results::chamberLayout(job.equipment) rather than rebuilding coordinates, so the sheet matches what the results side computes. If the layout is empty, no sheet is added. Otherwise the "布点" sheet gets a bold header row, then one row per location: name, x/y/z, "中心" when the name equals layout.centre, and the channels joined with "、". To find a location's channels I walk c.layout.names and pick the A or B map by the channel's collector: value 2 means B, and anything else, including a missing entry which defaults to 1, means A. Looking up by the channel's number keeps the two collectors apart. The results chamber header gets included for chamberLayout and workingVolume.

The volume comes from results::workingVolume. Its note goes two rows below the table, after a blank row, and only when the value is finite, since the dimensions are stored as strings and may be blank or bad. The note shows the raw width, depth and height strings as they were entered.

The test should build a layout-9 job with a 1×1×1 space and two mapped channels. It should check that "布点" is the last sheet and that the first data row is location A with channel "1-102". The centre O should sit at row 6, marked "中心", with a height of 0.5. The volume line should read "工作空间 1 × 1 × 1 m，1.00 m³" in A12. The row numbers depend on the order chamberLayout returns, which I should confirm.